The keyed tree shows focus too faintly to notice, and not at all on a highlighted node. The grid already draws a clear mark for this. The tree should show focus just as plainly: around its current node, or around the whole view when there is no node yet. Keyboard users need to see where they are.

FlexGrid's paintEvent draws its own focus frame inline. It opens a QPainter on the viewport and uses a 2-pixel mitered pen. The pen takes HighlightedText when the current cell is selected and the mark is that cell's visual rect, and Text otherwise. The frame is drawn inset by 1.5 pixels. KeyedTree needs exactly the same drawing. So I will move it into a shared paintFocusMark helper in a new focus_mark header, taking the widget, the rect and the on-highlight flag. The grid then calls it in one line and no longer needs QPainter. I assume the helper still returns early on an empty rect, as the grid did, so the grid's behaviour stays the same.

On the tree's side there are several pieces. It needs a focusMark: empty without focus, the current node's visual rect if that meets the viewport, and the whole viewport otherwise. It needs a paintEvent that calls the helper. It must repaint on focus in and out, on currentChanged, and on scroll-bar value changes, because a whole-view mark would otherwise be carried along by the scroll. A test should compare grabs taken with focus elsewhere and with focus on the tree. It checks that the strongest pixel change is at least 128 and that every changed pixel lies within the current node, or within the tree when there are no nodes. It covers the empty, plain and highlighted cases.